Polygon filling still cuts a polygon that is not flat in an axis plane: two coordinates, with the axis its Newell normal leans along most dropped. A warped outline can turn differently there than in the polygon's own plane, which is where Blender tessellates it. A comb whose teeth are bent up out of its bar loses those teeth, because corners at one place in the plane are dropped. Fan triangles can stand across a warped polygon. Large polygons always go through ear clipping.

I want every polygon cut in its own plane, every corner kept in some triangle, and large simple outlines cut at a cost that stays bounded.

Today `fill_polygon` sums the fan's crosses into a Newell normal, drops the axis it leans along most, and sets `iu`, `iv` and `flip` on the `Plane`. Turns are exact in that projection, but only because the projection is two raw coordinates. For a warped polygon that choice does not match Blender, which cuts in the polygon's own plane. The quad case takes a third route of its own, through a cross-product normal. After the fan test, any corner at the place of the one before it is skipped, and the remaining outline goes to `Clipper`. That loses geometry: a tooth standing straight up from a bar puts its upright edges at one place, so one of the tooth's tip corners is dropped along with one of its feet, and the tooth gets no triangle of its own.

I'm moving the facing into a `face_plane` helper. `Plane` gets two unit vectors plus a `flat` flag. A flat polygon keeps exact axis coordinates; any other is projected through its normal's plane. The catch is that projected places are rounded. Three corners that lie in a line in space can then appear to turn slightly in the plane, and a reflex test could misread them. So the `Clipper` gets a `turn_of` that trusts a nonzero plane turn only when the polygon is flat or the three points are not `in_line` in space. That means `in_line` has to move above the `Clipper`. `reflex`, `look`, the tip and ear checks, and the choice after a clip all go through it. The quad now uses plane turns through the same `Plane`, and the fan test additionally rejects a triangle of a non-flat polygon that tilts more than roughly 84 degrees from the plane (`stands_in`). Such a triangle is a fin, not part of the surface.

For folded outlines I keep one outline corner per run of corners at a shared place. I pick the one nearest in space to the previous outline corner, which is the foot of the tooth rather than its tip. The run of corners at corner 0's place that ends the polygon is rotated to the front, so a run is never split across the wrap. After cutting, the corners between consecutive outline corners are fanned from the first of them into flap triangles that lie in a line in the plane. A corner at the same point as the one before it is still left out, as unmerged vertices should be. I only do this pass when something was actually folded (`folded`), so ordinary duplicate places cost nothing extra. Inside `clip`, the case where a and b are at one place but at distinct points must still emit {a, b, after}, or that edge would be lost.

For cost, I'd rather not have every non-convex polygon pay for ear clipping. A sweep (`sweep_fill`, from the sweep header) handles simple outlines. It probably reports zero when it cannot, and then ear clipping runs under a hard cap, `EAR_CLIP_WORK`, while the caller's `work_left` stays accounted for correctly. An outline that names one point twice can't be simple. A bitset check that costs one step per corner, and is cleared afterwards, sends it straight to ear clipping, so a hostile cycle of a few points is never sorted. `clip` also spends n before building links, so an outline too big for the work left is refused early.

Edge cases to watch are these: triangles behave as before, since they stay fanned when their cross is nonzero, and now take no plane at all. A zero normal returns no triangles, as it does today. When every corner of a run is at one point, nothing is folded. And the outline must still have at least 3 corners after merging.

Tests should cover a bar with teeth on both edges, checking total area in space; a 2,500-tooth comb and a curved wall with long collinear runs, to exercise cost and the rounding fix; and a dart whose doubles round wrongly at magnitudes near 2^27. For all of them, every triangle must stay inside the outline and face the way the polygon does.